A race's result is worked out separately by each output. The export listener, the command-line export and the desk's result view each read the race's files again. As a result they can disagree. A withdrawal typed at the desk (an 8 for 888888), or a lane marked as ending on a lap, is lost when the race is recovered or the program restarts, and `--export-all` can write different bytes from what the desk exported. A book status change that reopens or closes a race does not rewrite its export. `--export-all` should take every done status and nothing else. I want one result per race, told once per real change, that every output shares.

Today `ExportListener` is attached straight to the `RaceFeed`. On `RaceFinished`, a combined target's `RaceStatusChanged`, `RaceShown` or `TouchesRepaired`, it loads the race itself from `SourcesOf(meetData, race)` with a timestamp it is handed (`ExportRace(race, now)`). The command line has `ExportRacesNow`, which does the same with a given time. The current recovery test shows what goes wrong. After a `RaceFinished` with `recovered = true`, the typed withdrawal on lane 1 disappears from r0001.json, and the combined target r0002.json shows none either. The desk's knowledge lives only in the listener's memory, and the recovery path discards it.

The cause is that there is no single owner of a race's result. I want one object, `RaceResults`, that listens to the feed before any output does. It computes a race's result once, from the files, the book, the meet file and what the desk knows, and publishes it as a `RaceResultChanged` after the event that caused it. The desk's knowledge has to persist next to the exports, in desk.json, so that a restart, a recovery replay or `--export-all` gives the same bytes, finish moment included. I considered having each output read desk.json itself. That would bring back the disagreement I am trying to remove, so outputs take the told result or call `ResultOf`. The exporter then only writes what it is given, which is why the failure test calls `listener.Export(race1)`.

The command line needs the same path without a desk. A small feed that owns the results and an export listener can take a `TouchesRepaired` and return every failure from `Finish()`. With the export directory blocked by a plain file, I expect two failures, one for the export and one for the desk file, and each should name the path. The CP932 Japanese-folder case goes through this feed too.

Several edge cases need care. A status change should produce a told change only if the race has ever been done and the result actually differs. Reopening to "0" is told as not done, with a larger revision. Repeating "0" or changing a never-done race tells nothing. Race 3's own change to "2" must not cause a second write. A combined target whose copy never arrives still exports at the next `RaceShown`. A repair of lane 1 with `finished` ends the withdrawal for the race and its targets, and a freshly loaded owner then sees that lane as `NoTime`. An edit of a heat is not on the feed, so `Changed(race, cause)` tells done races only.

For `--export-all`, the done statuses are 7, 8 and any byte above 0x7F. A 5 means a combined count and must be skipped, and the export carries `book_status`.

The fixture needs to be shared with the result-board tests, so it moves into a support header with `SetStatus` and the finished goal and lap texts. The desk-feed tests attach the owner and then the listener, exactly as main will. The result-board and live tests will need the same wiring, and a shared rig for them probably still needs a look. The tests should pin down four things. First, write counts per event. Second, withdrawn counts across restart, recovery and repair. Third, byte-for-byte equality between the live export, a fresh `RaceJson`, and `ExportAllFinished`. Fourth, each change is told exactly once, with its cause.